When the meter cannot be reached on the chosen port, the main window does not say why. The device might be unopenable for this account, in use, or silent. Users need a visible reason and a remedy, and the documentation screenshots should show that state.

This file is the screenshot program. It builds a CMeterDlg from prompts, runs OnInitDialog and saves the compact window as main-compact.png, then goes on to the expanded window. The dialog is gaining a port doctor line under the port grid. TestConnection will pass the probe's open errno to ShowPortDiagnosis, which shows a short reason with a "Details..." link, or hides the line and remembers the adapter's identity when the meter answers. That state appears in none of the screenshots yet, so I add one after the compact shot. I take the device path from meter.SlavePath(), call ShowPortDiagnosis(1, device, false, EACCES) to stand for an account that may not open the device, and save port-doctor.png.

I drive the dialog directly rather than really failing a port open. That keeps the picture the same on every machine. EACCES needs <cerrno>. Afterwards I call ShowPortDiagnosis with answered true and errno 0, so the line is cleared before the expanded shots. I should check that this does not leave a stored identity behind in the screenshot run's settings. The dialog test in another file covers the line's text and the Details box.